In the Diagnostics window, when the printer takes a command and never answers, there is no way out. The window keeps painting but ignores keys and clicks until the favourite's time-out runs out, which is 30 seconds here, and then a "did not respond" box comes up. A scope trace of 9.6 MB trickling in at 21 KB a second holds the window for seven and a half minutes.

The user should be able to end such a wait with Escape or with a Stop shown at the right end of the status line. No box should follow, the next command should go out normally, and a trace that was cut off should not be kept as scope.txt.

Today, while the link waits for a reply, EventLoopPoll runs a nested event loop with a TInputDuringWait filter. The filter lets a window through only if its top-level widget carries InputDuringLinkWaitProperty, or if it is a modal window that came up after the wait began. All other user input is swallowed, so Escape and every click on the Diagnostics window simply vanish. The wait ends only when the time runs out. On a short command that costs the whole time-out plus an error box. On a long scope read it is minutes of a window the user cannot use.

Marking the whole Diagnostics window with the property is the tempting fix, but it is wrong. The property promises that the window's handlers expect input in the middle of a wait, and every button there would then re-enter the link. Instead I want two narrow exceptions in the filter. First, an Escape key press in a window that lets input pass by calls a stop function handed to a new EventLoopPoll overload, and the filter eats the key. Second, a control that itself carries the property, meaning the Stop button, takes clicks on it whatever its window. The old three-argument EventLoopPoll forwards with an empty stop, so callers that pass nothing behave exactly as before. The stop function ends the current wait the same way a wait whose time ran out ends. The link code still needs a look, so that a wait ended this way raises no "did not respond" box and leaves the link free.

The click exception has subtleties. Mouse events can arrive at the QWindow first and then at the QWidget. For the QWindow case I have to find the child under the global position and walk up parents until I reach the window. A release must go wherever its press went, so I remember when a press on a widget was let through and let the matching release pass too. Otherwise the button would never see its click complete. Escape must not be treated as closing the Diagnostics window, since the filter consumes it. A modal window that came up during the wait keeps its input as before.

Beyond the filter, the Diagnostics window needs the Stop in its status line, visible only while a request is out. The scope capture needs to pass its stop through and throw away a partial trace rather than write scope.txt. The print-side test file also gains an Escape key constant. Its program-with-a-label setup, which builds Port.ini with a chosen time-out and the tool bar shown, moves into a shared class, probably so a similar print test can reuse it.

The new end-to-end test tells whether Stop is up by comparing a grab of the status line's right end with its idle state. For the silent case it uses the simulator's "times=1 TEST_FORMAT_1 noreply", counts that the command actually went out, and waits for the Stop. It then presses Escape and checks that the Stop goes away, that only one "Varnimo" window exists, that the Diagnostics window is still viewable, and that another Test format 1 reaches the simulator. It repeats the same sequence with a click on the Stop.

For the trickle, the test sets SCOPE_RECORDS to 1600000 and misbehaves READ_SCOPE_DATA with "trickle 21000", then starts a capture from the oscilloscope page. It pins down that the window paints the Stop while data comes in, that clicking it ends the read with no box, and that no scope.txt exists afterwards. Screenshots of each state are saved, and the window must still close cleanly at the end.